When the update server's version query answer has anything after the frame, such as a trailing line end that a server-side script may add, the update check silently drops the whole answer. The user then gets neither an update notice nor an error. An answer that holds a complete, valid frame followed by extra bytes should be accepted, and only the frame's own content should be read. Answers that are truly broken should still be dropped quietly: garbage, a frame that ends early, a length field larger than the data, a wrong command or status, or an oversized list.

Today readFrame reads a qint64 length from the start of the answer. It accepts the frame only if that length equals the answer size minus the eight bytes of the length field. It then hands everything after the length field to readFrameBody. Any byte after the frame breaks that equality, so an answer ending in "\r\n" is thrown away as if it were garbage. Because invalid answers are dropped without an error signal, the user sees nothing at all. The length field already says where the frame ends, so the exact-size rule is stricter than the format needs.

I want to treat the length field as the frame's extent. I compute how many bytes are available after the field. I reject the answer if the stream status is bad, if the length is negative, or if it is larger than what is available. Otherwise I pass only the first length bytes after the field to readFrameBody. The negative check matters now: with the old equality rule a negative length could never match, but with a "not larger than" rule it would slip through. Passing a sliced body, rather than the whole rest of the answer, keeps the trailing bytes out of readFrameBody. That way its own parsing of command, status and version list never sees them. The cast of length to int for mid is fine, because length is already bounded by the real answer size. I could strip whitespace from the answer before parsing instead, but that only handles one kind of trailer, and it could eat bytes that belong to the binary frame.

The edge cases the existing test rows cover should keep failing. A frame chopped by three bytes still has a length greater than what is available. A length field bumped by one at byte 7 does too. A wrong command, status 0, a truncated version list and the 2 MiB list are judged by readFrameBody on the correctly sliced body, so they should still be rejected there. That last point is probably true, but it is worth confirming.

The test that only checked dropped answers becomes a general query-answer test with a version column. An empty version means the answer is dropped. I add a row where a valid frame for version 9.0.0 is followed by "\r\n", and I expect 9.0.0 to be reported. The test now waits until versions holds one entry, or two when the first answer is accepted. It checks that the last entry is the 2.0.0 from the follow-up query, that the first entry is the expected version when there is one, and that no errors were emitted.